The link engine owns too much: besides the port and its timers it also decides where image backups go. The backup folder, meaning where it is, whether it is switched off, and what happens when it cannot be created, belongs in a separate storage part of the link, not in the engine. The backup tests should talk to that storage part directly, and their behaviour must stay the same.

The engine header no longer includes the filesystem and image-backup headers. It now includes a link storage header, so BackupFolder() and SetBackupFolder() move off the engine. In this backup test file the bench currently calls them on bench.engine. They have to go through bench.storage, which the harness probably now builds and hands to the engine. That is three call sites: the check that the default folder is Data/backups under the bench folder, the folder placed below a plain file, and the empty path.

The meaning of each test stays the same. A write still saves the sent image before its first byte goes out. A folder that cannot be created is still reported once, and the transfer still finishes. An empty folder still switches backups off, so no Data/backups directory appears after a read. The folder also lives one step away from the engine now, so the storage has to keep the engine's folder in sync, or the engine has to read the folder from storage each time. The latter is probably how it works. Setting the folder on storage must change where the next write saves, and the unwritable-folder test pins that down. I still need to check that the harness exposes a storage member.